When a string fails to parse as a floating point value, building the ConversionFault message makes several temporary strings and reallocates as it goes. Conversion failures can happen often, so the message should be assembled with a single allocation. The message text must not change.

Right now the ConversionFault constructor builds its message in one expression: a quote literal plus a temporary std::string made from the string_view, plus the tail literal. That makes a copy of the text first, and then each concatenation may grow or reallocate the result. The output is correct, but the work is wasteful when bad input is parsed often.

I'll add a helper in the anonymous namespace, next to arithmetic_message, so the member initializer stays one readable call. The helper reserves text.size() plus the tail length plus one for the opening quote, then appends in order: the quote, the text, and a constexpr string_view holding "' is not a valid floating point value". I'm not using std::format or an ostringstream because that would add dependencies or overhead for three appends. The resulting string must be byte-identical to today's, including for empty text and text with embedded quotes. A test should check the exact what() string for both of those cases and for ordinary input.